Tests that drive the service against the fake loopback repository have no way to catch a fetch while it is still in flight. The server answers each request at once. Tests need it to take a request for a chosen path, count it, and leave it unanswered until the test allows it. That lets them check behaviour during an outstanding fetch without relying on timing.

Today answer() counts the hit in m_hits under m_mutex, copies the matching File out of m_files, and replies at once. Nothing lets a test hold a response open. I want a way to name a held path and later release it. The natural fit is a condition variable next to the mutex that answer() already takes. answer() will switch to a unique_lock, count the hit first so hits() still shows the request arrived, and then wait until the held path differs from the one requested. Setting the held path to empty on release wakes it. I prefer this to a sleep or a per-file delay because the test decides exactly when the answer goes out.

A forgotten release must not hang a test, so the wait is capped at two minutes. The destructor releases before it wakes the thread and joins, so teardown cannot get stuck. The server answers one request at a time, so while one is held nothing else gets an answer, and the header comment should say so. Tests should pin down that the hit is counted while the request is held, and that the body arrives only after release.